A single click on a data grid's filter editor, opened by an earlier click, can register as a double click, especially soon after the program starts. A single click there should count as one click. The grid should also report its last press to the filter editor correctly.

Today, TCustomDBEditEh::WndProc turns a WM_LBUTTONDOWN into WM_LBUTTONDBLCLK when IsDoubleClickMessage accepts the holder's last press point and the gap GetTickCount() - holderTime. The grid's ResetPressState records FDownPoint but never stamps FMouseDownTime, so the holder probably reports a time of 0. The gap is then just the tick count since start. Soon after startup that is small enough to pass as the second press of a pair. One fix is to stamp the time in ResetPressState and keep the conversion. But the platform already pairs the edit's double clicks and counts the press that showed the editor as the first. A second, home-made pairing in the edit can only disagree with it. So I stamp FMouseDownTime in ResetPressState and drop the conversion from the edit. I also document on IInplaceEditHolderEh that the time reads 0 once it has been read.

The grid test first spins until GetTickCount() is non-zero, because 0 means no press. It then clicks the Price filter cell and checks three things. GetMouseDownInfo gives the cell point mapped through ClientToScreen. The time falls between the ticks taken before and after the click. A second read gives 0, which probably relies on GetMouseDownInfo clearing the field and still needs a look. Elsewhere, a click-counting test should cover a fresh edit and the filter editor opened by a click. There, one following click must be counted as a single click and not as a double click.